The player's state is one global for the whole process, and a playback is a blocking call that the caller has to run on a thread it makes itself. The caller then polls a shared host struct for the position and for the end of the media, and stops the playback itself. A stop that arrives while a new playback is starting can be cleared and lost. A seek that finishes can undo a pause asked for after it. I want a player that each window or command owns and reuses. It should play in the background and report position, end and close. It should stop reliably from any thread or signal handler, and let the owner wait for it.

Today the state header holds one module-level PlayerState, reached through GetPlayerState(). PlayerRun(host) does the whole playback on the caller's thread, and runLock keeps it to one playback at a time. The host struct carries the path, the window and a start position, and the player publishes currentPositionMs and playbackEnded into it. Callers must poll that struct. The CLI starts a watcher thread that looks at the end every 50 ms and calls PlayerStop. It also has to touch the state with PlayerPauseState() before installing signal handlers, so the state exists before a signal can reach it. The preview test spawns a std::thread per round to run the blocking PlayerRun.

The stop is the real bug. stopAll is a flag, and the comment says PlayerRun alone clears it, "so a stop that comes while the threads start is never lost". A stop that lands just before the next PlayerRun clears the flag is still lost, and stopRequests only counts stops without saying which playback they meant. The pause has the same shape of problem. pauseState is a bare atomic that the seek calls, the pause calls and the read thread all write. When the read thread finishes a seek and restores the state, it can override a pause the user asked for after posting that seek.

I'm replacing the flag with numbers. Start hands each playback the next number from startedPlaybacks. A stop raises stoppedThrough to a number and never lowers it. Stopping() becomes stoppedThrough >= playback, with playback being the number the running playback thread recorded before it started any other thread. A stop can no longer be cleared. A stop aimed at an older playback cannot hit a newer one, and a stop that arrives before the new playback's threads are up still applies. StopThrough is a lock-free compare-exchange, so the CLI's signal handler can call it through an atomic Player pointer. EndPlayback stops the playback that currently holds the state, which is what the end of the media, a failed thread or the own window's close need. I considered keeping the flag and clearing it under a lock, but a signal handler cannot take a lock, so a value that only grows is the honest fit.

For the pause, a PauseControl mutex guards pauseState writes and a requests counter. A seek records pausesAtPost. When the read thread finishes that seek, it leaves the pause alone if requests has moved on since then. SeekRequest also records which playback it was posted for, so a late seek is not applied to the next file. It gains a permille field as well, so the read thread resolves a fraction against durationSec. The seek calls then need neither inputOpen nor the input context. Start writes the seek for the start position, resets pauseState to playing and seeds positionMs.

Notification moves from polling to a PlaybackListener passed at construction, possibly null: PositionChanged, MediaEnded and PlaybackClosed, each tagged with the playback number. notifiedPositionMs keeps the playback thread from repeating a position. positionMs and mediaEnded stay readable for PositionMs() and MediaEndReached. CloseRecord.closedThrough plus a condition variable lets Wait block until a given playback has closed. The host struct fields become openOwnWindow and nativeWindow taken from the request. Everything that included player_core.h or player_host.h has to move to player.h: the CLI, the tests and the read, decode and playback code, which I still need to go through.

Tests should pin down that one Player plays twice in the same widget. The ended count should reach round + 1, the closed number should equal what Start returned, and the result should be zero. A Stop issued right after Start must end that playback. A stop for an old number must not end a new one. A pause asked for after a seek must survive the seek's completion. Diagnostics now come per Player instead of globally.